The end-to-end tests that drive the program through the X display repeat the same opening steps word for word: start the program, wait for the process, wait for the app-scan log line, check the keyboard connection, press F4, then wait for the "shown" log line and for the overlay window to be mapped. The Control-Q and type-and-Return tests each carry their own copy. When that sequence or its log strings change, every copy has to be edited alike. The tests should share one definition of "start and bring up the overlay", and stop at once if any step fails.

Right now ControlQOnTheOverlayQuitsThroughTheSameTermination and TypingANameAndReturnLaunchesItAndHidesTheOverlay each start a Program, assert waitForStarted(10000), wait for the "应用扫描完成" log line, construct a Keyboard, assert its display is non-null, tap XK_F4, wait for "Tilehall shown — isVisible=true" and then for overlayMapped(). After that the two tests diverge. The shared opening is copied verbatim, so it drifts easily.

I will lift it into a file-static helper taking the Program and Keyboard by reference. It has to return void, because gtest's ASSERT_* macros return from the enclosing function and only compile in a void function. That brings the usual catch: a failed assertion inside the helper returns from the helper only, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns, so a test never goes on to sleep, remove the layout file or send keys to an overlay that never came up. I prefer this over turning the steps into EXPECT_* or returning a bool, since the fatal asserts keep the log dump at the exact failing step. Putting the keys into a fixture's SetUp would also work, but a plain helper keeps each test self-contained and lets a test that needs a different opening skip it.

One real difference: the Keyboard is now built before the program starts rather than after the scan finishes, because the helper needs it passed in. Keyboard probably just opens the display connection, so this order should not matter, but its constructor still needs a look to be sure it does no work that depends on the overlay already existing. The first test, HotKeyShowsTheOverlay…, also probably starts the same way and should be checked to see whether it can use the helper without losing any step of its own.

Nothing the tests check should change. Control-Q still has to end through the same termination path, and typing a name then Return still has to launch it and hide the overlay. A failure during startup should still print the program log at the step where it happened and end the test there, without also reporting later failures.